segmix-fit has its own private set of exit status constants, while the other tools (segmix-prep, for instance) already use a shared set. The statuses also say the wrong thing for some inputs. When the model file is missing or cannot be read, or DIR is not a folder, segmix-fit exits with 3, "bad command line", and not with 2, "an input file could not be read". Scripts that wrap several tools should get the same meaning from the same number. I want segmix-fit to use the common statuses and to report unreadable files and folders as status 2. Its help text and header should describe that.

Today segmix-fit's header defines kFitExitOk, kFitExitRejected, kFitExitTextIo, kFitExitUsage, kFitExitOutput and kFitExitInternal. The numbers match the ones the prep tool's tests already use through the cli namespace (kToolExitOk, kToolExitRejected and the rest), so there are two names for each status. The fit command also has its own UsageError class and SplitList helper. Both probably overlap what the shared cli headers already provide.

The real bug is in classification. A folder that is not a directory raises UsageError ("DIR ... is not a folder"), and an unreadable model file ends up as usage too. The fit test even pins "cannot read" on missing.txt to kFitExitUsage. The header's own wording, "2 an input file could not be read", says these cases belong under 2. A model file that parses badly, like bad.txt:3 or B3 with no covariate, is still a model-file problem and should stay at 3. A file that cannot be opened at all should not.

I'll delete the kFit* constants and include cli/exit_status.h, cli/command_line.h and cli/output_file.h. UsageError becomes an alias of cli::UsageError, and the DIR check throws cli::InputFileError, which probably maps to the input-unreadable status. The model-file read path still needs a look, to make sure "cannot read" takes the same route. I'll also wrap cli::SplitList in a NameList helper that drops empty pieces, so "mixed,,major" or a trailing comma still names nothing, as the old SplitList did. The help text and the header comment change to "an input file or folder could not be read". The header should point at cli/exit_status.h and list DIR, the model file and segmix's error report as the sources of status 2.

There are edge cases to keep. A folder with no par.inp already reports segmix's own message and status 2. That must stay 2 under the new name, and nothing may be written to --out. --help and --version still return done. A CLI11 parse error still returns usage.

In the tests I'll swap every kFit* reference for the cli names. The table of refused cases keeps usage for the bad options, the unknown model, a malformed model file, bad --compare and bad --profile. The missing model file moves to kExitInputUnreadable. The no-par.inp case expects kExitInputUnreadable, and the small example expects kExitDone. The check that nothing is written in every refused case stays. Any other callers of the removed constants, such as the main function, will need updating too.